Two test files each define their own identical helper that overwrites bytes of a file at a given offset, used to spoil batch journal files. Both copies are non-static free functions with the same name and signature, so the code is duplicated and the two definitions can probably collide if the files end up in one test binary. I want a single shared way to do this, available to any test that needs to damage a file, with both test suites behaving exactly as they do today.

Today the batch journal test and the batch concurrency test each carry a copy of a small helper, `patch(path, offset, bytes)`. It opens the file with `QIODevice::ReadWrite`, asserts that the open and the `seek` succeed, and writes the bytes. The journal test uses it inside lambdas in its table of unrestorable cases, such as a non-database, overwritten pages, a newer format at offset 60 and a foreign mark at offset 68. The concurrency test uses it to damage the "newer" and "corrupt" journals before checking that they are set aside. Both copies have external linkage and the same signature. If these sources are linked into the same test executable, which is likely, this is probably a duplicate-definition problem that only works by luck. It is also plain duplication.

I could mark each copy `static` or wrap it in an anonymous namespace. That would remove the clash but keep two copies, and the next test that spoils a file would add a third. A shared header under tests/support, next to helpers like LoopbackSender, fits better. I will give it a distinct, descriptive name, `patchFile`, so it does not read as a generic word at call sites. The shared definition must be `inline` or live in a support source that is compiled once. Otherwise the header just moves the collision. It also has to keep the current semantics, including the gtest `ASSERT_TRUE` checks, which only work inside a function returning void, so the header needs gtest and QFile.

After that, both files include the new header, drop their local copies, and rename the calls. In the journal test the case table gets reflowed, and the expected reasons stay as they are. No new test is needed: the existing corruption cases in both suites should pass unchanged, and that shows the shared helper overwrites the same offsets the same way.